A test fixture's message-pump helper can hang. While an operation is running, the busy ring's timer and repaints keep the message queue from ever emptying, so the helper loops forever and the test never continues. Each pump should return after a bounded time even under that constant traffic.

Right now `pump()` loops on `PeekMessageW` with `PM_REMOVE` until the queue comes back empty. It dispatches each message and notes `WM_QUIT` (with its wParam in `quitCode`). That works on an idle window. While an operation runs, though, the busy ring's timer and repaints keep posting, so the queue is never empty and `pump()` never returns. Any test that pumps during a scan or clean-up stalls.

I'll bound the loop with a half-second deadline from `GetTickCount64` and check it before each peek. A caller that needs to drain more can simply call `pump()` again. Limiting the pass to a fixed number of messages would tie the result to how busy the queue is, and a deadline doesn't. The return value keeps its meaning: true only if `WM_QUIT` was actually removed during this pass. A `WM_QUIT` still sitting in the queue when time runs out is seen on a later call. A test should pin down that `pump()` returns while an operation is running, and that a posted quit is still reported with its code.